A client session keeps its access set as a bare 8-byte array, while accounts already use a typed access set. Every time one crosses to the other, code has to unwrap or rewrap it, and the client code keeps its own copy of the bit-testing logic and bit numbers. The session should hold the same access type the accounts use, so permission checks go through the one shared helper.

Right now SMyClient::access is a std::array<std::uint8_t, 8>. At login, HandleLogin passes account.access.bytes into ApplyLoginIdentity, and HandleAgreed passes &account.access.bytes into ApplyUserOptions. SendUserAccess sends the raw array. Meanwhile the client code keeps a private HasBit helper and its own bit constants for "disconnect users" (22) and "use any name" (26). Those duplicate what the accounts' HasAccess already covers, and tests have to wrap session.access in SMyAccessSet before they can ask about permissions. I'll change the field to SMyAccessSet and make ApplyLoginIdentity, ApplyUserOptions and RefreshAfterAccountChange take that type. Then the handlers pass account.access directly. Anywhere bytes actually go onto the wire, such as SendUserAccess and the access refresh, I'll reach into .bytes.

UserFlags and ApplyDisplayNameRule will switch to HasAccess with accDisconnectUser and accAnyName. I still need to check that those constants carry the same bit numbers as the ones I'm dropping. The "no privileges" test becomes a comparison with an empty SMyAccessSet, which relies on equality working on that type. Other call sites of RefreshAfterAccountChange probably need a look too. The tests should pin down two things: the wire bytes of the access transaction still match the account's bytes, and the user flags stay the same for partial, full, and admin-minus-bit-24 sets.